Each custom palette slot's point colours are saved and loaded under keys such as Point0_Red and Point4_Blue. Today those names are formatted from a pattern every time they are used, even though only a fixed set of fifteen can ever occur. Reading a slot looks up all fifteen, so this formatting repeats for every slot read. The other keys in the record already come from fixed name tables. The point keys should work the same way. The names written to disk must not change, so existing settings files still load exactly as before.

In CustomPaletteRecord::read, the loop over PointCount defines a small lambda that takes a component name ("Red", "Green", "Blue"). It builds the key with QStringLiteral("Point%1_%2").arg(n).arg(...), reads it through readInt with DefaultComponent as the fallback, and clamps the result to 0..255. write does the same thing in writePoint, with one arg() per component. Each lookup therefore allocates and formats a fresh QString, even though the set of names is fixed. Near the top of the file, the quarter positions, enables and texts already use plain const char tables wrapped in QLatin1String. The point keys are the odd ones out.

I'll add a two-dimensional table sized by PointCount with three columns, and spell out all fifteen names. A small enum Red/Green/Blue will index the columns, so the lambda takes an enum instead of a string and both read and write index the same table. I considered caching formatted QStrings at startup, but that brings static QString initialisation and is less direct than literals that match the existing tables. The spelled-out names have to match the old pattern exactly, Point<n>_<Component> with the same capitalisation, or old files would read back as DefaultComponent.

The table is tied to PointCount. If PointCount ever drops below five, the extra initialisers fail to compile, which is fine. If it grows, though, the missing rows become null pointers and would silently turn into empty keys. The comment above the table should make it plain that the rows are listed one by one. The unscoped enum puts Red, Green and Blue into this file's scope, so I still need to check that those names don't collide with anything else the file includes or declares. It helps if the helpers here sit in an anonymous namespace, and that needs a look too. Clamping, the fallback value and the zero fourth field of _rgb_item all stay as they are.

A test should pin down the on-disk names. It should write a record and check that the QSettings contains Point0_Red through the last point's Blue with the expected integers. It should also read back a hand-written settings group that uses those literal keys, including an out-of-range value that gets clamped and a missing key that falls back to DefaultComponent. A write-then-read round trip should give identical points.